The command-line tool's `schedule upcoming` lists only what comes from the schedule file. People who also keep events in an iCalendar subscription, held either online or as a local .ics file, cannot see those events in the same listing. We want `upcoming` to accept one or more calendars, given as a URL or a file, and to merge their events into the listing in date order within the dated look-ahead. A calendar that cannot be read should be reported on standard error and should make the exit status a failure. The schedule and the other calendars should still be printed.

Today `RunUpcoming` parses `--today`, `--ahead`, `--holidays` and a single FILE. It opens the table and writes `table->ListUpcoming(ahead, *today)` straight to `io.out`, then always returns `tool::kExitOk`. There is nowhere to say "also show this calendar", even though the calendar code already knows how to load subscriptions and merge occurrences into upcoming lines. The need is plumbing, not new calendar logic. I need an option that can repeat, a way to load each calendar, and a merge step before printing.

I'll add `--calendar URL|FILE` and allow it more than once, collecting the values into a vector. The option needs an argument, and I'll give a usage error if it comes last. The synopsis string in `kSynopsis` has to mention it. The upcoming lines go into a vector first, so I can merge calendar events into them before anything is printed. When no calendars are given the path is unchanged apart from that buffering, and the status stays `kExitOk`.

For the loading I'll reuse `calendar::LoadSubscription` with `calendar::ReadCalendarAddress` rather than parsing .ics myself. The window is today plus `ahead.dated` days, passed as the range argument. That keeps calendar events on the same horizon as dated schedule entries, rather than the weekly or yearly horizons, which don't fit one-off events. Fetches go through `FetchOptions` with a cache folder under the user's own cache, in a "calendars" subfolder. The cache copy is what gets used when a fetch fails. If `OwnCache()` is empty I leave the folder empty rather than appending to nothing. The merge itself is `calendar::MergeUpcoming(lines, events, today)`. I collect all occurrences from every calendar first and merge once, so the ordering comes from one place.

There are some edge cases. A relative file name should mean relative to the working folder, but the calendar layer probably doesn't assume a working folder, so I'll make it absolute when it isn't already absolute and contains no "://". An address that does contain a scheme is passed through untouched. Failure handling must not drop good data. `LoadSubscription` can return partial results with `problems`, so I print each problem, prefixed like the tool's other errors, and mark the status as a failure while still keeping the occurrences. A `platform::UserError` thrown for one calendar is caught per calendar, so the others still load. The function returns `kExitFailure` if anything was reported, and `RunUpcoming` prints all the lines and then returns that status.

Other parts need a look. Writing the cache apparently calls for files that only the owner can read, because calendar URLs can carry a secret token. `FileReplacement` gets an `OwnerOnly()` step: `fchmod` to 0600 on POSIX, and a no-op on Windows, where the profile is already the user's. The calendar code presumably uses it when it stores its cached copies.

Tests should pin down several things. A local .ics with an all-day event and a timed event should merge after the weekly schedule row. The expected output is that the all-day event shows as "2日後12月24日 イブ" and the timed one as "3日後12月25日 19:00 夕食", placed after the schedule's "クリスマス" on the same day, and the status is OK. A second run adds an unusable http address and a missing file in front of the good calendar. It should give the same stdout, a failure status, and both error messages on stderr.